In the stairs room, hovering over the men, the WC door, the stairs up, the way down and the photo booth shows no label. Players have to guess what each spot is and where each exit goes. Each spot should carry a short Finnish name for the pointer and the Space reveal, matching the other rooms.

This layout file holds only rectangles for the portaat room: kMen, kWcDoor, the four kStairsUp pieces, kWayDown and kPhotoBooth, plus sprite points. Exits and hotspots now take a SpotName, so the pointer and Space can name what the pass tests. Without a name here, the room's exits and the men would stay nameless. I am adding the names as constexpr SpotName constants next to the rects, as the other room layouts do. Exits name their destination: "vessaan", "odotussaliin", "aulaan". The men and the photo booth name the thing itself. Keeping the names in the layout, not as literals in the room code, keeps all per-spot data in one place.

The four stair rects share a single kStairsUpName, because they form one exit in pieces. None of these spots depends on a picture being shown, so plain SpotName with no condition will do. The room code passes the names to ExitTo, to the WC and booth exits and to the men hotspot. A test should check that hovering any stair piece gives "odotussaliin", and that each other spot gives its own name.